When a script's window shows a page from the user's own disk and the user clicks a link to a web address, the window does not open it. The engine refuses to let a local page load from the network and shows an error page. Such links should open in the desktop's usual browser, and the script's window should keep showing its local page.

Right now TBrowserPage only customizes the constructor, where it installs the "external" script, and javaScriptPrompt. Every navigation goes to the default QWebEnginePage handling. So a main-frame link click on a page loaded from a local file, pointing at a non-local URL, gets loaded in place, and the engine answers with an error page that replaces the script's UI. I want to override acceptNavigationRequest and catch exactly that case: main frame, NavigationTypeLinkClicked, current url() is a local file, target is not. I hand the target to the desktop and return false, so the view stays where it is. Everything else keeps going through the base class. That leaves sub-frames, script-driven redirects and local-to-local links as they are.

I want a test to see the URL without launching a real browser. So I make the opener a public std::function member, openExternally. The constructor sets it to QDesktopServices::openUrl, and a test can replace it. I check for an empty function before calling it. The header needs the override declaration and the functional include. The test has the page click an anchor pointing at a loopback http address, then checks that the recorded URL matches and that the view's url() is still a local file.